For host revisions whose instance record has no flag for "needs a load at the accepted point", the accept step does not know that an instance with an integrator keeps history from its latest load. Such instances should have their points loaded before they are accepted, so that committed state matches the accepted solution.

Today cbFormMask only ORs analysisBit for each name it is passed and returns the mask. It ignores the SimIf it is given. On newer revisions (kFlagsAcceptLoad true) the instance record carries needPreAcceptLoad, and needsLoadAtAccept can read that. On Rev<160> and Rev<142> there is no such flag. Crossings, delay lines, waveforms and pole-residue branches will mark cold->historyFromLoad when they are created. An integrator has no create callback of its own, though. The one hint it gives is that it asks for the "static" analysis mask when it is built, so I will use that as the signal.

While walking the varargs I keep a flag that records whether any name equals "static". A null name must not break the strcmp. If the flag is set and the revision lacks kFlagsAcceptLoad, I resolve the instance with of(nullptr, sim) and set historyFromLoad. That lookup may fail, so I check it before writing. The returned mask stays unchanged. Tests should show three things. A static mask request sets the flag on the older revisions. A request without "static" leaves it clear. On Rev<187> the flag is not set this way, so that revision still relies on needPreAcceptLoad.